When a command is submitted to the console, its echo is laid out before the command runs. A command that hands work to other threads, such as an expression over long curves, then waits on that layout. The command should start at once, while the console still reads as it always has.

Today command() calls insertAboveTypedLine(text) before it dispatches. That puts the echo above the typed line and lays out the document before the command's work begins. For a command that spreads its work across threads, this layout runs first and keeps those threads waiting. I want to dispatch first and write the echo later. The echo still has to come before anything the command writes. So I keep it pending in an optional member and have every path that changes the console flush it first: insertAboveTypedLine, insertBreak, clear, resetPromptLine, key and input-method events, paste, return, and a nested command() call. I split the actual insertion into a helper so the flush does not recurse. A queued call handles an event loop the command runs, such as a dialog. A final flush after dispatch covers a command that writes nothing.

Tests should check that the echo is absent while the command runs. They should check that the order comes out right when the command prints, prints twice, submits another command, clears, or breaks the line, and that nothing more appears after processEvents. They should also check that a nested event loop writes the echo.